Drawing a picture from memory is too slow for large or magnified pictures. Every run of every row is decoded through a separate out-of-line call, and that happens again for each repeated row when a picture is scaled up. The run format must stay exactly as it is: byte order, the count-of-zero rule and unknown-tag handling. File reading and in-memory drawing must keep decoding runs identically. Only the cost per run should drop.

Today this file owns `runsize`, a file-local `decode` and `MemoryRow::next`. The drawing loop calls `runs.next(&run)` once per run, and `next` checks the remaining bytes, calls `decode` and advances `p_`. Because all three live in this translation unit, the compiler cannot inline them into the drawing loop, which now fills whole runs at once when there is no map. The per-run call is probably a large share of what remains. I plan to move `runsize`, the decoding and `MemoryRow::next` out of here, probably into the header as inline definitions, so callers can inline them. `decode` sits in an anonymous namespace, so it needs a public name. I'll call it `decoderun`, and `readrun` will use that name while keeping its own `fatal` on an unknown tag and its short-read check. The header then has to define `next` and the other two functions, and nothing else should depend on them being out of line. That still needs a look.

The decoding must stay bit for bit the same. A zero count means 16 for TAG4 and TAG12 and 256 for TAG8 and TAG16. The 12- and 16-bit values are assembled low byte first. `next` must still stop on a run size of 0 or when fewer bytes remain than one run needs. A test should decode known byte sequences for every tag, both through `readrun` on a file and through `MemoryRow`, and should include zero counts, truncated rows and an unknown tag.